The hint search and its helpers all work on one shared, process-wide puzzle position and report. Because of that, rating a second puzzle in the middle of a narration can corrupt the narration. Each engine or session should own its position, so they can run side by side. The tests need to follow the new dialogue shape.

The hint dialogue callbacks (pause, announce, report) take no engine today. The checked wrappers in this test call console_dialogue.pause(), announce_advanced() and show_report(report) on whatever global state exists. The engine code now passes an Engine explicitly: eliminate_hidden_pairs takes an Engine&, and current_report lives on the engine. So the dialogue has to carry the engine too. Otherwise the console side would reach back for a global that no longer exists. I am threading Engine& through the callback signatures rather than stashing a pointer somewhere, because a stashed pointer would bring back the very sharing I am removing.

In this file, checked_pause, checked_announcement and checked_report each gain an Engine& and forward it to console_dialogue. checked_dialogue keeps the same three-callback form. The test still checks candidates through the file-local seen and unchanged_since/change_since, so those helpers need a look to be sure they read the right engine's grid. I also include tested_session.h, which probably supplies the engine or session the test drives. The logging test gets the same signature change, and a new test should pin down that rating during a narration leaves its output byte-for-byte unchanged.